The App Host exposes a set of setters (console, admission, firmware image, key store, link and hello key table) that can rewire its ports after construction. That lets collaborators change underneath a running host, and it leaves two ways to configure the same thing. Every port should be fixed when the host is built. The one exception is the progress bar, because the front end creates it after the host. Separately, the host switches on a running-sequence enum in every place that touches the download or programming sequence. That logic should live in one spot so the two sequences are handled uniformly.

Today AppHost keeps a `Sequence` enum in `running_` and branches on it in `step()`, `retryCounter()`, `nextCycleDueIn()`, `startTransfer()` and `runStep()`. Each site picks between `download_` and `programming_` by hand. `runningSequenceAwaits` is probably the same kind of switch. DownloadSequence and ProgrammingSequence already share the same shape: start, runStep, waitsOnTimer, step, retryCounter, plus awaits and takeAnswer. So I am giving them a common base in protocol/transferSequence.h. The host then holds an `ITransferSequence* sequence_` that is null until the first transfer starts. `init()` resets it to null, and `sequenceFor(isConfigurationPackage)` becomes the single place that chooses. Every accessor has to tolerate a null pointer: `step()` returns kStepNone, `retryCounter()` returns 0, and waitsOnTimer reads as false. I'm keeping both sequence objects as members rather than allocating one per transfer, because that avoids the heap and keeps the context reference stable.

The post-construction setters are the other issue. The console, admission, image, key store, link and hello key table can all be swapped after the host is built. The link setter even reaches into the frame layer's own `setLink`. I'm dropping all of these and adding `helloKeyTable` to `Ports`, where null means the built-in table. The constructor applies it only when it is non-null. `setProgressBar` stays, because the window that owns the bar is created after the host. The frame layer's `setLink` goes too, since nothing needs it any more.

Callers and tests that used the setters must build a new host from a modified `Ports` instead. The wire known-answer test now passes its key table that way. A download test swaps in an ordering link through `Ports::link` to pin down that each sweep GWR frame reaches the link before its log line is printed and before the progress bar moves. Other call sites of the removed setters still need a search.